Several modules carry their own copy of the same "change my password" dialog: TForm7 here, plus TForm2 and TForm3 elsewhere. Each has its own UI, Ses and sifre members, and button handlers. These copies can drift apart. We want one shared dialog that each module reuses, keeping its own window title and object name.

Today TForm7 derives from ui::Form and carries its own generated Ui::TForm7 and a QPointer to the main window's TSesControl that callers set before showing the form. It also owns a unique_ptr to a TSecDataSet named sifre and has its own BitBtn1Click/BitBtn2Click handlers. The header comments of TForm2 in zezud and TForm3 in dazevud say they do the same job, and their headers have the same shape. So the logic is probably duplicated three times, and any fix has to be made in three places.

I am moving that behaviour into a shared shell::ChangePasswordForm and reducing TForm7 to a thin subclass. It passes its title, "Yeni Şifre", to the base and keeps setObjectName("TForm7"), so anything that looks the form up by name still finds it. Because Ses, sifre and the click handlers leave this class, the matching .cpp and .ui files for TForm7 probably need deleting or emptying, and the build files need updating. Any caller that assigns Ses or calls BitBtn1Click needs a look to confirm it still compiles through the base class. A test should check that each form's window title and object name stay as before, and that the password change still goes through the session.